The move generator tests carry their own copy of the random-walk position generator, though a shared test helper exists for this. Two of the ordering tests also pin fine details of move ordering: that recaptures and en passant come first only without a hash move, exact score bands for promotions and under-promotions, and that a losing queen capture sorts among the quiet moves. Any retuning of ordering breaks them, though no move goes missing. I want the file to use the shared positions and to keep only tests of real guarantees: every move handed out once, and killers and history ordering.

Right now the file defines its own randomWalkPositions. It takes four starting FENs (the initial position, a busy middlegame, a promotion-heavy position and one with an en passant square). It plays six random games of up to 60 plies from each with an mt19937 seeded with 2024, and collects every Position it passes through. HandsOutEveryMoveOnceInEveryMode then loops over those positions in three modes and checks that the generator hands out each move exactly once, even with foreign and busy moves in the mix. That check is the real contract of the generator, and it should stay.

The local helper repeats what test::randomWalkPositions already provides. I plan to call test::randomWalkPositions(2024, 24, 60) and rebuild each Position with fromFen inside the loop. The shared helper returns FEN strings, not positions, so the loop variable becomes a const std::string& and a const Position is built from it. That works because sortedGeneratedMoves and the generator only need a const reference. I keep the same seed and the same 60-ply bound. I pass 24 because the old loop made four starts times six games, though I still need to check that the second argument really means games and which starts the shared helper uses. If it walks from different FENs, the coverage of en passant and promotions may shift. The closing EXPECT_GT(checked, 1000) protects against a collection that ends up too small, so it stays as it is.

The two ordering tests are the ones that break whenever ordering is tuned. RecapturesAndEnPassantComeFirstOnlyWithoutAHashMove asserts the exact first and second picks and their late flags. That includes the rule that a hash move makes stage two skip the ep capture, and that a recapture on h5 beats the larger cxd3 win. PromotionsAndWinningCapturesPrecedeQuietMoves hard-codes the score thresholds 0x40000000 and 0x1000000. These describe today's heuristics, not correctness: a search can play well with a different staging. I'm dropping both and not rewriting them as looser versions. A loose check like "captures early" would either say too little or tie the test to the same constants again.

This fits the trimming going on in neighbouring test files. There I'm removing assertions on which move the search picks among filtered root moves, the exact eval-minus-125 from static null pruning, the 100-move PV cap walk and the opening-file parsing test. In the driver test the option lists are only being packed onto fewer lines. In each case the structural checks stay, such as root move counts, the currmove total and the PV cycle check.

After the removal I have to check what is left in the file. rng(7), std::mt19937 and test::randomMove-style helpers are still used in the remaining test, so <random> stays. Picker, Picked and parse are probably still needed by KillersThenHistoryOrderTheQuietMoves. UndoRecord and std::find_if may now be unused, so <algorithm> and any related include need a look. The shared helper's header must be included if it isn't already, and <string> for the loop type.

For testing, the "every move once" test should still pass with more than 1000 checked cases across all three modes, now on shared positions. It also has to be deterministic, since the seed is fixed at 2024. The killers and history test remains to cover quiet-move ordering, without pinning the capture stages.